Saving an XML document always produces a file with whatever default permissions the save ends up with. Some XML files hold data that only the owner should be able to read. XML saves need the same choice of owner-only permissions that plain file saves are getting, so such files are never written readable by others.

Right now saveXmlFile checks the document for invalid characters, serialises it with xmlBytes and passes the bytes to saveFile. It has no way to say anything about permissions. saveFile is gaining a FileAccess argument. With OwnerOnly, or with OwnerOnlyWhenNew when the target does not exist yet, it sets permissions on the QSaveFile temporary before any bytes are written. When replacing a file, it keeps only the owner bits of the old file. So the XML path only has to pass the setting through. I'd rather do that than set permissions after saving, because that would leave a window where the file has the wrong permissions.

I'm adding a FileAccess parameter to saveXmlFile with the default FileAccess::Inherit in the header. Existing callers then compile and behave as they do now. The header has to include common/SafeSave.h for the type. Callers that save owner-private XML still need to be found and updated. The character check runs before saveFile, so a rejected document still writes nothing. A test should save with OwnerOnly and check that group and other bits are cleared. It should also check that the default leaves permissions as before.